The readout of the point under the mouse, shown in the status bar at the foot of the window, is cut off mid-letter when it is longer than the window is wide. A too-long readout should instead end in an ellipsis ("…"), so it still reads cleanly.

Today CMainDlg connects CRecordingView::ReadoutChanged to a lambda that calls statusBar()->showMessage(text). The status bar's temporary message is painted as plain text clipped to the bar's width. So when the readout is longer than the window is wide, the last visible glyph is sliced in half and nothing signals that text is missing. QStatusBar offers no eliding mode for showMessage. Rather than subclassing the status bar, I place a label in it that elides on the right.

I use an elided-label widget (CElidedLabel, included from widgets/elided_label.h; the exact file still needs a check). It keeps the full text and re-elides on resize. I add it with stretch 1 so it takes the bar's width, and connect ReadoutChanged straight to its SetFullText slot. A few cases need care. The label's minimum size hint must stay small, so that it never forces the window wider. Widening the window again should bring the full text back. An empty readout should clear the label. A test should give a text wider than the label and check that the shown text ends in "…". It should then widen the label and check that the full text returns.